Today the command-line export and import read and write only the program's own channel CSV layout. A user with a channel list in the common layout that radio amateurs share cannot bring it in, and cannot hand one out in that layout either. Import also needs each row's channel number, so a list numbered for another radio cannot be poured into channels 1 to 16 in order. Export should be able to write the common layout as well. Import should recognise either layout from the header row, and should be able to fill channels in file order instead of by number. Unused columns should be reported, not silently dropped.

Right now `runExport` parses `-o`/`--output`, `--variant`, `--language` and `--config`. It builds the session, calls `exportChannelsCsv(s.table)` and writes the text to stdout or through a `QSaveFile`. `runImport` opens the CSV with `QFile` and reads up to `kMaxCsvSize` plus one byte, refusing anything over 1 MB. It passes the bytes to `importChannelsCsv`. On failure it builds the "file:line: column N (header)" location and the quoted value text itself. Only the program's own layout exists in this command. Row numbers come from CH, or row order when CH is missing.

Export gets `--format qx260|common`. qx260 stays the default, so existing scripts keep their output, and any other word is a usage error that names the bad value. The choice maps to a `ChannelCsvLayout` that I pass into `exportChannelsCsv`. Import takes no format option. The header tells the layout: a Location or Frequency column means the common one. That matches how the core parser has to work anyway, and users never have to say what they already put in the file. Import does get a `--renumber` switch. It fills channels 1 to 16 in file order and ignores CH or Location. Lists from other radios often number past 16 or leave gaps.

I could keep the `QFile`/`QSaveFile` code here and just add the options. But the GUI's import and export will need the same size cap, error wording and atomic replace. So I move file reading to `readChannelListFile` (the false argument is probably the language flag) and writing to `replaceFile` from `core/config/FileAccess.h`. The command then keeps no Qt file classes and no size constant of its own. The error text has the same problem, since paste and the GUI will want the same "Line 2: …" or "channel 5, column: value: message" form. So `importErrorText` formats it, given the path, the translated window message if the language module loaded, and false for the language flag. I still append the band hint when the error carries a messageId.

Edge cases follow. When the error flags `badLocation`, the band hint is the wrong advice. The useful hint then is that `--renumber` would fill channels in file order, so that hint replaces the band one. The result now carries notes, such as the line that names ignored columns like Name, TStep and Comment. I print those only after the document saves, so a failed save does not print them, and before the changed-channel count. Variant 1 or 2 takes only the receive or transmit side of a common row. Semicolon separators and decimal commas belong to the shared parser, which means the help text should mention them. An empty Duplex, split, off, the tone modes and Skip all need to be spelled out in the long help, because users will be converting from other tools.

The usage strings and both registrar help texts need to list the new options and describe the two layouts' columns. The common header row matches what the export writes: Location, Name, Frequency, Duplex, Offset, Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, Mode, TStep, Skip, Comment, RxDtcsCode, CrossMode.

Tests should run the real binary. Importing a common-layout list with repeater minus and plus, simplex, split, receive-only (off), each tone mode and a skipped channel should print the ignored-columns note and "6 channels changed". A qx260 export should then show the expected window texts. A `--format common -o` export should give the expected file, and re-importing it into an empty document should reproduce the same bytes. Another test should pin down that a bad Location fails with the `--renumber` hint and leaves the .dat file unchanged.